Two statements in the page-placement and printing code are wrapped differently from how the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and breaks any format check. The code should match formatter output exactly, with no change in behaviour.

In placePage, the assignment to placement.offsetMm is split across two lines, with the QPointF arguments aligned under the opening parenthesis. In printPages, the placePage call is broken right after its opening parenthesis. Both statements compute the right values. The problem is only that the formatter, probably after a change to its configuration or column limit, now prefers to break after the assignment operator and keep the whole right-hand side on one line. Because the files don't match, every formatter run produces this churn.

I'll rewrap just these two statements the way the formatter wants and leave everything else alone. The tokens, the offset arithmetic (half the leftover paper width and height), and the argument order of placePage stay the same, so placement results and printing behaviour can't change. The other files that moved with this probably need the same treatment. No new test is needed: the existing placement tests should still pass, and a formatter check should now report no differences.